Every camera exchange runs on the GUI thread today. While it waits on the port or the grabber, the window freezes and only a busy cursor shows. Long reads and writes cannot be stopped. Camera work should move off the GUI thread so the window stays responsive. It should also report its progress and allow a run under way to be stopped, for example with Escape.

Start-up and exit must keep their current behaviour. The channel opens before any window, the camera is read at start, errors appear in the same boxes, the port is remembered, and the channel closes before the program exits.

Today the application owns a `CameraSession` (`m_session`) and drives its connection directly. The constructor sets the port path resolver and the TLS channel options. It makes `m_hostUi` the wait host and installs an exchange listener that enters and leaves `BusyScope`. It hands the connection's turns to `BusyScope::SetWaitTurns`, and then builds the document on the session. `Start` opens the COM port or the Camera Link library inside a `BusyScope` and shows any error inline. It then checks `IsPortOpen()` to decide whether to call `ReadAllFromCamera`. The destructor writes `Connection().Port()` to the settings, closes the connection and clears the wait turns.

All of that assumes the session lives on the GUI thread. Once a `CameraController` (`m_camera`) owns the session and runs exchanges elsewhere, the application may no longer reach into the connection. The busy cursor and the wait-turn machinery become the controller's job. The main window will follow `BusyChanged`, `ActivityChanged` and `RunProgress`, so the listener, the wait host hookup, `SetWaitTurns` and the `BusyScope` include all go from here.

Before any window exists there is nothing to keep responsive, and start-up needs the open's result before it decides whether to read. So instead of the asynchronous `Request` path the dialogs use, I go through `RunBeforeWindows`. It runs a job against the session and waits for it. The job returns a `Completion`, which runs afterwards; I expect it runs on the GUI thread, which is worth confirming. Message boxes such as `kBoardOpenError` and `ShowStatusError` therefore move into the completion and are not shown from the job. The lambdas capture by value: `channelOptions`, and a copy of the setup choice (`choice = *setup`), which reads the port, baud and library from the copy. The setup object may not outlive the call, and the job should not read GUI objects. `m_tlsUnverified` is still read from the options on the GUI side. The document is now built on the controller, and the start-up reads use `ReadAllBeforeWindows`, not the window-era `ReadAllFromCamera`.

State that was read from the connection now comes from `m_camera.Snapshot()`: `portOpen` drives both read decisions, and `port` is written to the settings on exit. This only works if the snapshot is refreshed by the time `RunBeforeWindows` returns. I still need to check that in the controller. The settings comment also promises the port is saved even when the open failed, so the snapshot has to record the attempted port on failure, not only on success. That needs a look too.

In the destructor, order matters. I reset the document first, then call `m_camera.Shutdown()` so any exchange under way ends. Only then do I run a final job that closes the connection, so a Camera Link library is released before main returns. Running that close through `RunBeforeWindows` after `Shutdown` assumes the controller still accepts a synchronous job at that point. I need to confirm that, or the close silently never happens. `m_hostUi` may now be unused here, and whether it can go needs checking.

Tests should check several things. A failed COM open shows its error once and still leaves the port recorded for the settings. A Camera Link board that does not open gets its own box. The start-up read happens only when a board is used, or when the port is open and no data file is named. The read after a file that was not loaded or was opened empty still happens when the port is open. On exit the connection closes after any pending exchange has finished.